The measured-site statistics compute Count, Mean, sample Sigma, Range and the uniformity and sigma percentages with their own copy of the arithmetic the cell area statistics use. The two copies can drift apart, so both sets of figures should come from one definition and always agree.

Today CalcSiteStatistics gathers the measured points into values, sums their Z and tracks the extremes. It then repeats, almost line for line, the tail of GatheredStatistics in the area-statistics code. That tail sets Count and Mean, takes the sample Sigma over count − 1 only when there is more than one value, and sets Range. It computes the max/min uniformity only when Max + Min is non-zero, and the mean-based percentages only when Mean is non-zero. Reusing GatheredStatistics itself is not an option, because it gathers cells inside the mask through GatherInside, while sites collect their own values. What is truly shared is only the step that runs after the values, their sum and the extremes are known.

So I'll lift that step into a non-static CompleteFigures in the area-statistics source, outside the anonymous namespace. I'll declare it in the header, which then needs cstddef for std::size_t. Both callers keep their own empty check before calling it, so count is never zero. Site figures are filled through s, which probably refers into result. A test should check that a site set and an equal area set give identical figures. It should also check that a single value leaves Sigma at its default, and that a zero mean or a zero Max + Min leaves the matching percentages unset.